Every panel sizes its numeric value boxes with the same hand-written formula: the font's advance width of a sample string plus a fixed padding. The copies are scattered across many panels and already differ in their sample strings. The width rule for "wide enough to show this sample reading" should live in one place, so the panels cannot drift apart and later adjustments apply everywhere at once.

Today the meter panel's valueBox sets each Text3 box's minimum width to fontMetrics().horizontalAdvance of "超标-00000.0000" plus 8. The collector, three-phase, temperature, alarm, DC and safety panels repeat the same expression with their own sample strings. I want one helper that takes the box and the sample text and applies that rule, declared in the common form-widgets header. Here I include that header and call sizeToText with the same sample, so the width should come out as before, provided the helper keeps the same arithmetic. That needs checking when I write it.

Only the minimum width moves to the helper. The alarm panel's setMaximumWidth still uses the old inline formula, so it stays out. The panels also drop their own centreOnPrimaryScreen calls. Where that centring now happens still needs a look. A test should check that a box sized from a sample string gets the same minimum width as the old expression.